A script run by the host cannot be stopped or limited from the outside today. A Cancel from the user, or a time limit, has no way to halt script code that is running. We want the host to be able to stop a running script with the runtime error "Script stopped" and to set execution limits. Both settings should hold for every engine the host creates, not only for the current one.

TQRScript owns a TVbsEngine in engine_, and StartEngine builds a fresh engine each time it runs. Old engines move to retired_. The interpreter in vbscript/interpreter.h already provides TVbsLimits and an interrupt callback on the engine. The host, though, has no way to reach them in a form that lasts. Setting them on engine_ directly would be lost as soon as StartEngine replaces the engine. So I keep the settings on TQRScript itself: an interrupt_ std::function<bool()>, set through SetInterruptCallback, and a limits_ member handed out by reference through Limits(). That needs the interpreter header and <functional> included here.

StartEngine then copies limits_ into each new engine. When interrupt_ is set, it installs a lambda that calls back into this->interrupt_. The host can therefore swap or clear the callback later without rebuilding the engine. The lambda checks that interrupt_ is non-empty before calling it, so a callback cleared after engine start is harmless. One gap remains: a callback set after an engine was started without one never reaches that engine, and the same goes for changing limits afterwards. A test should check that a callback returning true stops a running script with "Script stopped", and that both limits and callback carry over to a restarted engine.